The staff account type lives under the generic records area, in the `records` namespace, and it shares a header with the start-up screen state. That makes account code awkward to find and clutters every signature with `records::`. Account definitions should live with the account features, in the main `tavoline` namespace.

At present `CounterAccount`, its `write_json` and `decode_account_row` are declared in `records/account_records.h` inside `tavoline::records`. That header also holds `BootstrapState` and its JSON writer. Every caller in `tavoline` (login, staff management, admin setup, bootstrap reads) has to spell out `records::CounterAccount`. In this header, the `BootstrapAccounts` struct uses that qualified name for its optional signed-in account and its account list. I am moving the account header under `accounts/`, dropping it into `tavoline` and taking `BootstrapState` out of it. Once that is done, this file only needs its include path updated and the qualifiers stripped. The struct's fields and their meaning stay the same.

I could keep a using-alias in `records`, but that leaves two homes for one type. A clean move is clearer. `write_json` now has to name `records::JsonWriter` explicitly. `BootstrapState` needs a new home, which still needs checking, and so do the remaining `records/account_records.h` includes elsewhere. Existing bootstrap and login tests should still pass, and the account JSON output should not change.